The fidelity command always writes its CSV in CP932 unless --encoding is given. It ignores the settings file, even when the settings ask for UTF-8 files. Without the flag, it should follow the settings' choice of UTF-8, and otherwise keep CP932. An explicit --encoding should still win. This keeps its output consistent with what the user configured.

Right now Fidelity starts `encoding` as TextEncoding::Cp932, and only --encoding overwrites it. The settings are never consulted. They aren't loaded yet while the flags are parsed, because `ws.Start(ini)` comes after the loop. So a user who has `ws.settings.utf8Files` set still gets CP932 output. The fix is to record whether the flag was given at all, using a std::optional<TextEncoding>. After `ws.Start` and `LoadTable`, I resolve it with value_or, falling back to Utf8 when `utf8Files` is true and Cp932 when it is false. I could reorder things so the settings load before parsing, but --ini is itself one of the flags, so parsing has to come first. Keeping a separate "unset" state is the clean way to do it.

The same pattern applies to ra, constancy and the shared OutputFlags struct, which leaves the option's encoding alone unless the flag was set. Those should change together so every command behaves alike. A test should pin down three cases: no flag with utf8Files gives UTF-8, no flag without it gives CP932, and an explicit --encoding overrides the setting in both directions.